The output parameters of gradientDirection are named with a trailing underscore (nx_, ny_, nz_). Elsewhere that suffix marks class members, and the codebase is moving to an m_ prefix for those. The names here should match the new convention so the naming is consistent across the project. Behaviour must not change.

Right now gradientDirection builds a central-difference gradient from wm at offsets 1, nx and s, scaled by c. It gets a reciprocal length either by a refinement step or by a plain division, picked by fastReciprocal. It then writes the normalized components, or zero where flat holds, into three reference outputs named nx_, ny_ and nz_. The fieldRowSampler_t members are being renamed from the trailing-underscore style (nx_, row_, r_ and so on) to m_nx, m_row, m_r. Leaving the old suffix on these outputs would keep the style the project is dropping, so I'm renaming them to m_nx, m_ny and m_nz to match. A rename of reference parameters has no effect on callers, because they bind by position.

The name nx is already a parameter, the row stride, so the outputs can't simply become nx, ny, nz. The prefix also avoids that clash. The only places to touch are the signature and the three select assignments. The arithmetic and the flat masking stay exactly as they are. This is a pure rename, so no new test is needed. Existing tests of the gradient normals should pass unchanged, including the zeroing where flat is set.